The pose pipeline's encoder, stream decoder and history normalizers build fresh output vectors on every streaming window. `normalize_body_history` and `normalize_face_history` even return a new vector each time. In a session that steps window after window, that is steady allocation churn on the hot path. I want these functions to write into storage the caller owns, so that a session can keep its buffers and reuse their capacity. The failure contracts must stay precise and documented: a caller has to know what its buffer holds after each kind of refusal.

Today `body_frames_to_features` and `feature_frames_to_body_frames` promise to leave `out` exactly as it was on any refusal. The tests check this by seeding the vector with a single 42 and expecting it back. Keeping that promise probably means building into a temporary and handing it over only on success. The normalizers return `std::optional<std::vector<float>>`, which allocates a new vector for every history. The session code likewise builds a `FramesOut` result and moves its faces and bodies into the caller's frames afterwards. All of this costs a fresh allocation per call, even though the sizes are fixed and the caller already has a buffer that fits.

I want every function to write straight into the caller's vector. That breaks the all-or-nothing promise, because some refusals only become known partway through writing. A feature out of range turns up while the features are being produced. A NaN ground velocity, a NaN height or a degenerate rotation pair turns up while a frame is being decoded. I could keep a private scratch buffer and swap it in at the end, but that brings back the second buffer I am trying to remove.

So I split refusals into two groups. The first group is refusals of the arguments, which can be checked before anything is written. These include wrong counts (0, 61, or 12 requested with only 11 frames present), a NaN heading or bone offset in the root state, short statistics, and other encoder refusals. These keep leaving `out` untouched. The second group is refusals found while writing. These clear `out`, so no half-written frames are ever left behind. An empty vector is easy for a caller to recognise and cannot be mistaken for valid output. The encoder header comment needs to say this: on kOk the features sit in `out`'s own storage, kFeatureOutOfRange leaves it empty, and everything else leaves it as it was.

The normalizers change to take an output vector and return a bool. Their refusals are all argument checks: a body history shorter than twelve frames, statistics of the wrong length, or a face history that is too short. So on false the output stays untouched. The session can now hand the caller's frames straight to `stream_step_impl` and `initialize_history_impl`. For the default history, which is the same for every window, it can cache the encoded features and skip re-encoding while the history's bits are unchanged. That cache has to be invalidated before a re-encode is attempted, so a failed encode never leaves a stale match. The local `all_finite` helper can give way to the shared one in the protocol code, which then needs its own test covering every lane and tail position.

Outside this file, the session test that compared the stream's histories against the optional return has to build its expected histories through the new out-parameter form. Any other caller of the normalizers probably needs the same update, and I should look for them.

In the tests here, the encoder refusal table needs an empty-output expectation for kFeatureOutOfRange and the 42 sentinel for everything else. The decoder table should stop using a plain bool and say which of three outcomes each case has: decoded, refused up front, or refused while decoding. It also still needs to check that the root's x position and heading do not move on refusal. The normalizer test should use a sentinel vector that survives every refused call unchanged, and it should keep checking the values at the edge indices of a successful result.